Some main-loop tests against the real JACK server guess at timing with fixed sleeps, which makes them flaky on slow or loaded machines. The test that checks an unknown sysex body is reported sleeps briefly and hopes the message has reached standard error by then. The volume test sleeps and hopes the gain ramp to full volume has finished before it checks the audio for bit-exact samples. Both tests should wait until the thing they check has actually happened, within a timeout, so they pass reliably and do not depend on how fast the host machine is.

In ReportsAnUnknownSysexBody the test captures standard error with gtest's internal CaptureStderr and sends a sysex that the loop does not know. It waits for device.wait_sent, sleeps 100ms, and then compares the captured text with "unhandled sysex [126, 0, 6, 2]\n". The trouble is that the capture can only be read by ending it, through GetCapturedStderr. So the test gets exactly one look, and it has to guess how long to wait before taking it. If the loop thread writes its line after that sleep, the test fails. If the sleep is made longer, every run pays for it.

What I need is a capture I can read over and over while it is still running. My plan is a small RAII class, StderrFile, that flushes stderr and saves the current descriptor with dup. It then opens a file under the test's temp dir and dup2s that file onto STDERR_FILENO. The destructor flushes and puts the saved descriptor back. Its text() method reuses the existing read_file helper. This needs fcntl.h, unistd.h and cstdio. The test can then poll with testkit::wait_until until a newline shows up and compare the whole text once that is true. Because it waits for the first newline and then checks the exact string, the test also catches extra or wrong output that has arrived by then instead of hiding it.

There are a few edge cases. The fflush before the swap matters: without it, anything still buffered from earlier would land in the file and break the exact match. If the loop writes through an unbuffered stderr the line arrives whole, but it could in principle arrive in pieces. Waiting for the newline rather than for "non-empty" covers that case. The object has to go out of scope at the end of the test so that gtest's own error output goes back to the real stderr. I am deleting copying so the saved descriptor can only be closed once.

In VolumeStepsMoveTheVolumeAndCtrlCKeepsIt the test waits until the shared volume reads 255. That only means the target is set; the audio gain is still ramping up. The test then sleeps 50ms, throws away what the tap holds, sleeps another 50ms, and checks that every sample equals LEFT and RIGHT exactly. On a slow machine the ramp may still be running, or very few blocks may have arrived.

I will replace the first sleep with a wait_until that drains the tap each time it polls. It stops once the last taken block is non-empty and its final left and right frames equal LEFT and RIGHT, which means the gain has reached 1. After that I collect blocks until there are at least 8 and run the same bit-for-bit check on all of them. Taking only blocks that come after the ramp-end block keeps any partly ramped block out of the check. Asking for a count of blocks, rather than a length of time, makes sure the check really covers a stretch of audio.

Related tests elsewhere are getting the same kind of treatment, such as waiting on jack_port_connected_to instead of sleeping after jack_connect. So replacing guessed sleeps with conditions fits the direction of the suite. What each test pins down stays the same: the exact unhandled-sysex message, and unity gain passing samples unchanged. Only how long they wait, and what they wait for, changes.